Links and files opened from the shell launch the browser or other apps with the environment tweaks the shell sets for itself, such as compositing and GL turned off and a fixed malloc threshold. Opened programs should run with the user's own environment, not these settings.

Before GTK starts, the platform setup writes variables into its own process environment: WEBKIT_DISABLE_COMPOSITING_MODE, GDK_GL, the WebKit DMABUF and render-device settings, and GLIBC_TUNABLES. They have to live there because WebKit's web and network processes inherit them. Right now add_desktop_facilities calls make_uri_opener() with no arguments, so the opener cannot tell these variables apart from the user's. Anything it launches inherits them too, and a browser would start with GL disabled. I can't unset them after gtk_init, because the web process is spawned later and still needs them.

So the setup will record what it adds. add_desktop_facilities will take that list of names by value and move it into make_uri_opener, which can then remove those names from the child's environment. This changes the declaration in the header, and make_uri_opener's signature and body. One open question: the old code let a value already in the environment win. I need to check whether the list only holds names the shell actually introduced. A user's own preset value should probably reach opened programs unchanged. A test should launch something through the opener and check that the added names are missing from its environment while other variables are still there.